The render and generate commands read the same kinds of values in different ways. Render's --seed is looser than generate's, which takes only plain decimal digits, so a seed typed one way can work for one command and fail for the other. Both commands should accept exactly the same seed and unit text, with one shared rule behind each, so their behaviour stays in step.

The generate command has its own strict seed check: non-empty, digits only, then toULongLong. Render's --seed calls toULongLong directly, so it probably accepts forms that generate refuses, such as a sign or surrounding spaces. Render also has its own unit parser, which takes "L/S/U" or "L/S/U/V" with lesson, section and unit at least 1 and the variant at least 0. Generate splits --unit by hand and requires exactly three parts, each at least 1. I'll move parseUnit and parseSeed into the shared cli namespace, declare them in the common header next to programFolderArg, and have both commands call them.

Generate must still refuse a variant. Checking only that the variant is 0 would let "1/2/3/0" through. So I'll also require exactly two slashes in the text. That keeps generate's accepted set exactly what it was, and keeps its existing usage message. Render's seed error text and its "--seed needs --vary" rule stay the same. Tests should cover generate rejecting "1/2/3/0", "0/1/1" and "1/2". Render should reject seeds like "+5" or " 5" and still accept the largest 64-bit value.